Today the batch command line says nothing when a chainage is computed but lies more than a full turn of the horizontal curve away from the design chainage. Such a chainage is most likely mistyped, for example with an extra zero. The window flags these, but the batch run does not. The batch run should tell the user about each one on standard error and still keep its row. The exit status should not change because of these, and the usage text should explain the new lines.

RunBatchCli adds every computed row to the table. It then writes each refusal in outcome.refused to err as "chainage：reason", one line each, and sets anyRefused when there are any. Status 1 therefore means something was refused, and that logic stays as it is. The batch outcome probably already carries an outcome.warned list of the same BatchRefusal kind, holding the chainages the window would flag. Those rows are computed and are in the table, so they must not count as refusals. I write them to err in the same "KpText：why.text" format, just after the refusals, and I leave anyRefused alone so the status stays 0 unless something was actually refused. A separate exit code would break scripts that treat any non-zero status as failure. The usage text gets a sentence about these reminder lines, and the status-0 line will say that it includes runs with reminders.

Tests should pin down several things. With R = 500, the boundary just over and just within a full turn from Kj, ahead and behind, decides whether a warning appears. Repeated chainages are warned once per occurrence. A warning mixed with a refusal still gives status 1. Both output formats keep the warned rows, and so do chainages that come from a --from/--to range. The warning text should probably include the words about the result being computed and likely mistyped. Whether that wording lives in the batch core still needs a look.